Reading an integer column that holds a value too large for 32 bits through the plain integer accessor gives a value wrapped to its low 32 bits. For 0x100000005 that is 5, which is silently wrong. Out-of-range values should read as the nearest 32-bit limit instead. Callers then see the largest or smallest int rather than a small, plausible-looking number.

Today `Statement::Int` returns the low 32 bits of a 64-bit integer, so 0x100000005 comes back as 5. The existing round-trip test even asserts that. Callers that feed such values into geometry or timeouts then work with a plausible but unrelated number. I want `Int` to clamp. Anything above 2147483647 should read as 2147483647, and anything below the minimum int should read as that minimum. In-range values, NULL (read as 0) and small negatives should behave as now. Reading the 64-bit value and clamping it is the natural fix. Other callers that need the full value still have `Int64`.

The existing test's expectation for column 0 has to move from 5 to 2147483647, while `Int64` still returns 0x100000005. I'll add a test that selects literals just past each limit and far beyond them: 2147483648, 2^32, 2^40, -2147483649 and the smallest 64-bit value. It also takes 2147483647 exactly, NULL and -7, and checks each column in turn. That pins both boundaries and the untouched cases.